The art tables repeat the same key row over and over: the view screen's starry sky, the view-screen close blanking, and other pictures copy one identical row per glyph row. This makes them long and easy to get out of step. The goal is to write each of these only once, keeping the drawn output unchanged.

Right now `kViewScreenClose` is a whole cell-art table just to blank 18 rows of 31 cells, and `ViewScreenClose` draws it and then prints a blank charge line. The starry view keeps the stars inside the frame glyphs, so each of the nine starry rows needs its own "fsss…f" key row, and the no-visual table copies the frame again. I plan to let a layer carry a single key row that serves every glyph row. `DrawLayer` and the table test will then both accept `keys.size() == 1` as a special case. With that, the sky becomes its own layer at (1, 1) with one "s" row over a frame-only layer. The unknown picture's repeated "yyyyyyyyy" rows collapse the same way.

For closing, it is simpler to drop the art table entirely and print `kCloseRows` rows of `kViewWidth` blanks in `kCloseColour` (14, the frame colour) from the header. I still need to check that `kViewWidth` is 31 here. The test list loses the `ViewScreenClose` entry. The test should pin down two things: a one-key-row layer checks every glyph row's width against that one row, and any other layer still needs matching row counts.